Huge images are handed to the image library before anything checks their size. A small PNG, TGA, DDS or JPEG whose header claims enormous dimensions can make the decoder reserve or work through far more memory and time than the file itself suggests. Such files should be turned away before decoding starts, whenever the header already shows a side longer than the allowed maximum. The result should still report the claimed width and height, along with an error saying the image is too large and giving the per-side limit. Files whose headers do not say should decode as they do now.

Right now Decode reads up to 256 MiB of the source into a string, calls MagickStart, and hands the bytes to a MagickWand with the format named. Nothing looks at the dimensions first. If kMaxSourceSide is checked anywhere, it is probably checked only after the library has done the expensive work, and that needs a look. The fix is to read the width and height that the header claims straight from the bytes we already hold, and to refuse the file before the wand exists when either side exceeds kMaxSourceSide.

I'll write a small parser over the raw string instead of pinging the image through the library. Pinging would still run the library's coders, and they are what I want to keep away from oversized input. The parser covers four formats. PNG reads big-endian 32-bit width and height from IHDR, and only when the chunk name sits at offset 12 and at least 24 bytes are present. TGA reads little-endian 16-bit fields at 12 and 14, once 18 bytes exist. DDS stores height at 12 and width at 16. JPEG needs a marker walk. It skips fill bytes (0xFF), the standalone markers TEM (0x01) and RST/SOI (0xD0 to 0xD8), and segments by their length. It stops at the first SOF marker, C0 through CF other than C4, C8 and CC, and reads height then width from there.

On edge cases, every byte access goes through a bounds-checked helper that returns 0 past the end, so a truncated header cannot read out of range. The JPEG loop also requires i + 9 to be under the size before touching a segment. Anything that is not a marker ends the walk with false, which means "header doesn't say", and decoding then proceeds as before. When I report the claimed size I clamp it to 0xFFFFFFFF, because width and height in the result are unsigned while the parsed values are size_t.

Tests should build tiny synthetic headers for each format that claim a side above kMaxSourceSide, and check that Decode returns with the width, height and the "is too large" error set. They should also cover an in-limit header, a truncated file, and a JPEG whose SOF follows an APP segment.